The tafelkaart (the multiplication map of a session) can only be looked at on screen, and teachers and pupils want to take it home on paper. The map should print from its AFDRUKKEN button through the usual printer dialog as a single portrait sheet. It should print at its natural size when it fits the printable area and be scaled down as a whole when it does not, centred across the sheet. The legend marks must stay readable in black and white. The texts should be in Times New Roman, as on the worksheets. Cancelling the dialog must print nothing.

The printing code already prints worksheets. It has a system printer dialog (SysteemPrinterKeuze), a helper that removes the dialog's page choice (ZonderPaginaKeuze), and a way to fit a page into the printable area (SchikPagina). SchikPagina returns a placement with Links, Boven and Schaal, or nothing when the page cannot be placed. What it lacks is a way to put the tafelkaart's page on paper. That page is already described separately as a TKaartPagina in points, with a fixed Breedte, its own Hoogte, and lists of rules, state marks and texts. So the printing side only has to draw that description and needs no layout logic of its own.

I add DrukKaartPagina(pagina, printer) and declare it in the header beside GekozenBladen. It refuses an invalid printer, clears the document name and drops any page range so the one sheet always comes out. It converts points to device pixels with logicalDpiX/Y divided by 72, and returns false on a non-positive factor. The scaled size goes to SchikPagina against the printer's width and height. I reuse SchikPagina rather than a second fitting rule so the card behaves exactly like a worksheet page: natural size where it fits, shrunk as a whole otherwise. Once the painter has begun, I translate to the placement, scale by the DPI factor times Schaal, and draw everything in points. The result is whatever QPainter::end returns.

Rules are drawn as thin 0.5-point black lines. The marks are drawn with a heavier round-capped pen by a small helper, TekenMerk, so that the four states differ by shape and not by colour: a dash for not done, a cross for wrong, a tick for right, an upward arrow for fluent. I avoid filled colour swatches because a grey printout would lose them. The switch covers every TKaartStaat value with no default, so the compiler can warn if a state is added.

Each text gets a Times New Roman font at its Grootte as a pixel size, which after the scale means points, bold when Vet is set. I measure the width with QFontMetricsF and use it to honour TUitlijning: left, centred, or right at X. Setting the font per text is a little wasteful but keeps mixed sizes simple.

Tests should print a session's map to PDF on A4 and Letter with default, zero and wide margins. They should check for exactly one sheet at the right paper size, ink inside the margins and centred across, the title as the first word, and the legend names and facts present. The screen-only products must not appear in the PDF. The main window also needs the AFDRUKKEN button with Alt+R and a hook for the printer dialog. A test should confirm that printing leaves the rows, score and map untouched, returns focus to the button, and writes no file when the dialog is cancelled.